Long text columns read over ODBC from PostgreSQL come back one byte short when the dictionary gives them the BLOB type code. The last character of each such value is lost, so stored text does not round-trip. Character data should arrive whole, while true binary columns keep arriving as bytes. This value-conversion code should also produce its rows through the shared result builder that the other database back ends now use, not through its own cell lists. Every back end should then hand rows over the same way, with NULLs, numbers, dates and texts kept as they are today.

Today `DescribeColumns` picks `SQL_C_BINARY` for a column when the driver reports a binary SQL type, and also whenever our type code is `ZEL_SQL_BLOB`. Long texts carry the BLOB code, so a PostgreSQL `text` column described as `SQL_LONGVARCHAR` is fetched as binary, in pieces. That driver drops the final byte when it hands character data over as binary in chunks. I think the cause is the C type we ask for, not our piece loop, because binary SQL types read in pieces come back whole.

The fix is to let the SQL type decide first. A column whose driver type is `SQL_CHAR`, `SQL_VARCHAR` or `SQL_LONGVARCHAR` stays character data even if our code says BLOB. Only the binary SQL types, or a BLOB-coded column with a non-character SQL type, get `SQL_C_BINARY`. I considered working around the lost byte in the piece reader, but that would guess at one driver's behaviour and could corrupt results from drivers that behave correctly. Asking for the right C type avoids the bug. The default branch already passes texts through as fetched, so nothing else in the conversion needs to change for these columns.

The second half is the move from hand-built `ResultCell` lists to `dictionary::ResultBuilder`. `AppendValue` keeps `first`/`last` pointers and a local `append` lambda. It also does its own width handling for integers through `GetTypeValueWidth`, narrows to float for FLOAT and REAL, and takes ownership of the buffer from `DateValueFromText`. All of that belongs in the builder now, which already offers `Set`, `SetInteger`, `SetReal` and `SetDate`. So the function becomes a setter by column index: `SetValue(rows, index, ...)`. Dates go through `corbel::db::SetDateText`, which replaces `DateValueFromText` elsewhere. NULL needs no call, because a cell of a begun row is NULL until set. Integers are copied into an `int64_t` and passed with the type, so the builder picks the width. The double path now calls `SetReal` only when `IsFloat(c.type)`. Any other column fetched as a double falls through to the switch as before, though I still need to check that `IsFloat` covers the same codes the old test named.

For the `readText` hook I stop building a `std::string` per value and copy into a 64-byte stack buffer, clamping with `std::min`, which needs `<algorithm>`. The hook only parses a number and an exponent, so a longer text was never a number our side wrote. Cutting it at 63 bytes is acceptable and saves an allocation per cell. The terminating NUL has to be written after the clamp.

Beyond this function, its callers have to switch too. `ReadRowInPieces` and any bound-row path must call `BeginRow` on the builder, then `SetValue` with the zero-based column index, and stop freeing partial cell lists on failure. `QueryRun` carries the builder instead of first and last rows. The SQLGetData read itself can move into a helper so every fetch path shares it. How the builder treats a failed row or a cell set twice still needs a look.

A test should store a long text in a BLOB-coded column on PostgreSQL and read it back at its full length, including its last character. A real binary column must still come back byte for byte. I also want NULLs in every kind of column, unsigned and small integers at their widths, FLOAT narrowed against DOUBLE, a hook-written real, and DATE, TIME and DATETIME values, including a date-time with only one part.